The paced convolution benchmark measures the copy-only harness once, first, and then runs each contender over its whole counted time. Slow drift in machine load during a run then skews the comparison. The harness should be measured on the same footing as the engines, so that its cost can be taken out of runs split into rounds.

Today the header declares runHarness, which runs the copying process through runPaced immediately and returns PacedFigures. Our engine and zita work the same way, through runOurEnginePaced and runZitaPaced. Each owns its buffers on the stack and captures them by reference, so nothing outlives the single call. To take each contender paced in several rounds, with figures that add up through PacedFigures::add, a contender has to be a value that can be run again later. So instead of running, the header declares makeHarness (blockSize, noise), which returns a Contender holding a label, a block callback and an empty main loop. The callback has to own its buffers, so input and output become shared_ptr<StereoBlock>, held by the lambda, and the header gains <memory>.

Because the buffers are now shared, I delete StereoBlock's copy operations. The channels pointers point into the block's own vectors, so a copy would point at the source's storage. The noise is still captured by reference, so the caller must keep it alive for as long as the contender runs.

The comparison loop in the other file still needs a look: it has to build all contenders and run them in rounds via roundOf. A test should check that a harness contender run twice adds up its callback count and its wall seconds.